The Win32 image control has its own routine for turning a picture into the 32-bit device rows that SetDIBitsToDevice takes, blending any alpha over the button-face colour. That conversion is not tied to Win32, and keeping a private copy here means it can drift from the rest of the project. The control should use the project's shared conversion, which takes the background in the pictures' own 0xRRGGBB form. Images, including transparent edges over the window colour, must look exactly as they do today.

Today a local `DevicePixels` takes a `TBitmap` and a `COLORREF`. It walks every pixel and takes alpha from the fourth byte when `Depth` is 4, treating the pixel as opaque otherwise. It blends each channel over the background with rounding (`+127`, then `/255`) and writes blue, green, red, then a zero byte, top to bottom. `TWin32Image` calls it whenever the client size changes, passing `GetSysColor(COLOR_BTNFACE)`. None of the arithmetic depends on Windows except the background's type, so I am dropping the local copy and relying on the shared `DevicePixels`. That one probably lives with the picture code and takes a `uint32_t` background in the 0xRRGGBB convention the pictures use.

I could make the shared function accept a `COLORREF`, but that would drag a Win32 type and `windows.h` into portable code. A small adapter here, `RgbOf`, is cleaner: it builds red<<16 | green<<8 | blue from `GetRValue`, `GetGValue` and `GetBValue`. The trap is byte order. A `COLORREF` keeps red in the low byte, so passing it through unconverted would swap red and blue in every partly transparent pixel. Fully opaque pictures would hide that mistake completely. The shifts work on promoted integers, so they cannot lose bits.

`DrawPixels` stays here and still expects the same row layout. I need to confirm that the shared `DevicePixels` produces exactly the same BGRX, top-down output and that this file includes its declaration. A test should blend a 4-channel pixel with partial alpha over a background whose red and blue differ and check the output bytes. It should also check that a 3-channel picture comes out unchanged with a zero fourth byte.